Our end-to-end tests of the running program can watch the canvas but cannot hear it. The new subpatch test has to show that a grouped knob keeps its setting through Save As and a reopen, and the only evidence is the sound level that reaches the output. Tests need a way to listen to the null audio sink for a short time and get back how loud it was. That way a change in level can be asserted, not assumed.

The test fixture starts the program, watches its canvas dumps and sends X input, but it has no way to measure audio. The knob test's patch runs a sine through a Gain at 0.2, with a Subpatch Knob cabled to the level modulation, so the only observable result is loudness. I'll give the fixture a helper that records the null sink's monitor with `parec` as mono 44.1 kHz float32 raw data and returns the largest absolute sample. I'm choosing a peak over RMS or a spectrum because the test only asks whether the level rose, and a peak is the simplest number that answers that. The recorder writes to the stdout file in its own directory, so each recording gets a fresh subdirectory named by a counter. That keeps a second measurement in the same test from reading the first one's bytes.

I poll until the file holds enough bytes for the requested seconds, or until the recorder has ended. The file may not exist yet at first, so `file_size` takes an error code and doesn't throw. If polling times out or `parec` exits early, for example because there is no sound server, I return NaN. Any comparison the test makes then fails clearly, with no bogus zero to mistake for silence. The recorder is stopped by leaving its scope before I read the file, and I read exactly the wanted number of bytes even if more arrived. The test itself should check that the level after turning the knob and reopening is higher than the knob-at-0 level.